Transfers of a whole directory, both uploads and downloads, go one object at a time. For folders with many files that is slow. Users want an optional `workers` setting in the storage configuration that lets directory transfers run on several threads at once, anywhere from 1 to 256. Leaving it unset should behave as today. When more threads are used, the connection pool should be big enough for them.

This file builds the module's interned texts, integers and keyword-name tuples, and it defines the class by binding each method def into the namespace. The new threaded transfers need a few things from it. They need a thread-state key under which the directory transfers keep their pool, and a thread name prefix for the pool's threads. They need the keyword tuple for ThreadPoolExecutor's max_workers and thread_name_prefix. They also need the integer 300. That is the client library's own connect and read timeout, and connect now uses it when it builds a custom http client for two or more workers while no timeout is configured. I could write 300 as a literal at the call site, but keeping it next to the other interned numbers in State is more consistent.

The download path's behaviour depends on whether _bucket_list_files is overridden. Only the class's own listing can be narrowed to the folder. An override still gets the whole bucket, so that subclasses keep working. To detect an override, own_listing compares the bound method's function with the one created here, so while looping over kMethods I keep the PyCFunction made for bucket_list_files_def in the state. Tests should pin several things down. A subclass or an instance attribute that overrides the listing must still receive full-bucket records. workers=None must leave the default client alone. A workers value without a timeout must get the 300-second pool.